Filling in the country (DXCC) from callsigns has no check against real-world data. A real LoTW download already carries LoTW's own DXCC for every QSO. With those fields removed and then filled back from the calls, every QSO should get the same DXCC again, so that our prefix lookup is known to agree with LoTW.

The LoTW log (lotw-2e0sql-2013.adi) serves as the reference. I read it as Latin-1 and strip every DXCC field with a case-insensitive regex that also eats the whitespace after the field. I pipe the stripped text through qrb with --adif -, --country and --no-distance; I pass --no-distance so the run has no distance work to do. Then I split the output and the original on <eor>, case-insensitively, and take the DXCC capture from each record. Comparing these two ordered lists, rather than the whole text, ignores formatting differences between writer and source. It still catches a missing or wrong number on any single record, because a record that gets no country gives an empty capture where LoTW has a number.

Splitting on <eor> with SkipEmptyParts still leaves the trailing text after the last record as its own chunk. That chunk has no DXCC on either side, so 66 QSOs give 67 entries. I also assert that count on the original. Otherwise a fixture that fails to load would give two equal empty lists and the test would pass without checking anything. The exit status must also be 0.